The database layer tells the layers above about stored records, a stopped store and a finished job through three single-slot global hooks. Only one listener can hold each hook, and tests and shell code overwrite and clear each other's listener. The goal is for several listeners, such as the screening data, the shell and a test, to subscribe to these database notices side by side and to leave again without disturbing one another.

Today the merge, price deletion, ETF repair and calendar rewrite code calls RecordMergedHook, ScreeningStaleHook and MergeFinishedHook from platform/hooks.h. Each is one callable that is checked for null before it is called. In this day-merge test fixture, SetUp assigns lambdas to all three and TearDown sets them back to nullptr. Anything else the shell had registered is wiped out, and a second subscriber has no way to exist. The names are also merge-specific even though deletion and repair fire them too. I am moving the notices into the db layer as RecordStored, StoreStopped and StoreFinished. Each one has Add, which returns an int handle, Remove, which takes that handle, and Tell, which fans out to every subscriber. That way the db code no longer depends on platform/hooks.h for these.

In this fixture I keep three int handles as members. SetUp adds the counting lambdas, and TearDown removes exactly those handles before ResetDatabaseState. A test that forgets to Remove would leak a listener into later tests, so the handles have to be paired carefully. The include of platform/hooks.h goes away here because nothing in this test uses it any more. The counters g_stored, g_stale and g_finished keep pinning down that each stored record, each stop and each finished merge is told once. The other fixtures, the maintenance test and the day-file command test, need the same treatment. The day-file command test also needs to unregister the shell's day-merge wiring.